When a run is entered into the table through the clock, the journal's entry does not say which start and stop impulses it used. Only runs taken back from the journal dialog carry that. So the dialog cannot tell which runs are already in the table, keeps offering them, and a run can be entered twice. Every entered run should be recognisable in the journal, including after a restart.

In `JournalRecorder::clockCommand`, an Enter command gets `runMicroseconds` from the clock's stop and start stamps but no remark. A Reset while the clock is Stopped gets "nicht eingetragen". `enterFromJournal` writes its own remark text, "Start %1, Stopp %2". A run time alone cannot identify a run, so whatever reads the journal back has nothing to match an entered run against its impulses. Keeping that knowledge in memory would not survive a restart, because the journal is read back from the file. Adding a new column would change the line format. The remark field already exists, so I put the stamps there.

Both paths need to produce the same text, and the reader has to parse it back. I move the format into one shared helper, `JournalEnteredRuns::remark`, and use it in both `enterFromJournal` and the Enter branch of `clockCommand`. That way the writer and the reader cannot drift apart. I add the remark as a separate `if` on Enter. The existing Reset `else if` then hangs off that `if`. Enter and Reset never occur together, so the Reset behaviour stays as it is.

A test should check the whole path. Enter a run live, and separately from the journal. Read the journal back. The dialog should not offer either run again, and entering one again should ask first.